The benchmark computation has no way to ask the user for the known heights of the track ends. The user needs a dialog for typing those heights, changing the chosen face and toggling coo export, and cancelling. Tests need to be able to script the user's answers to that dialog.

The Host interface is how reduction code talks to whatever front end is installed. It already has hooks for project data and for editing control lists, but nothing for the known-heights step of the benchmark computation. So that code has no way to prompt the user. I'll add a virtual hook that takes the known-heights fields by reference and returns whether the user confirmed. The user can change the face and the coo-export tick as well as the heights, and in-place editing lets them do that. A returned optional would mean copying the whole struct back. I only forward-declare the struct in the host header, pointing at reduction/knownheights.h, so the core header doesn't have to include reduction code.

The silent default host cancels, like editControlList does. That means headless runs compute nothing rather than inventing heights. ScriptedHost needs a matching override. It records each request as it was shown, then takes the queued answers in order and cancels once the queue is empty. Tests should pin down three things: the request is recorded before any answer edits it, answers are used strictly first-in-first-out, and a false answer or an empty queue reads as a cancel.